The end-to-end test files for update and uninstall each define their own private helpers. One checks whether a trace output contains an exact line. The other joins the lines into an indented block for failure messages. The copies are identical, and any new end-to-end test that checks trace output would need a third copy. I want these helpers shared from the common test support code so every test uses the same matching and the same failure formatting. The assertions should keep checking the same trace lines and print the same diagnostics when they fail.

Right now the update test file has two functions in its anonymous namespace. `Has` walks a vector of strings and returns true on the first exact match. `Joined` builds a string where each line is prefixed with a newline and two spaces, and that string is streamed after a failing `EXPECT_TRUE`. The uninstall test file has the same two functions word for word. The duplication isn't a bug, but the bodies could drift apart. The name `Has` is also vague outside the file that defines it.

I'll move both into the test support layer, in a trace-lines header under `tests/support`. That header should be pulled in where the end-to-end run machinery is set up, so each test file gets it without an extra include. The shared matcher will be called `HasLine`, which says what it does. `Joined` keeps its name. Each file then adds using-declarations for `TestSupport::HasLine` and `TestSupport::Joined` inside its anonymous namespace, next to the existing `using TestSupport::ToBytes`, so call sites stay short. I considered a gtest matcher such as Contains over the vector. Its failure output would differ from today's indented dump, though, and the tests would have to be rewritten around it. Keeping plain boolean helpers keeps every assertion's shape unchanged.

The matching must stay exact whole-line equality, not a substring search. Several assertions depend on that. One example is the uninstall check that "Setup: Starting the registered uninstaller: … /X… /qn /norestart" is absent. It differs from the expected command only in the case of the switch, so a looser match could mask a regression. The update test that loops over older or equal versions builds its expected line with string concatenation. That still passes a `std::string`, so the signature should take `const std::string&` as before. The formatting of `Joined` should also keep the same "\n  " prefix per line so failure logs read as before.

For this file, every `Has` call becomes `HasLine` and the local definitions go away. The uninstall file needs the same treatment. It's worth checking whether any other e2e file carries its own copy. The shared helpers themselves should get a small unit test. It should confirm that an exact match is found, that a near-miss such as a prefix or a different case is not, that an empty vector yields false, and that `Joined` produces the indented, newline-led text.